On the replay board, a ball that carries a chase note (401) or a runs-from-balls note (402) should, when viewed before that ball, show the situation as it stood before the delivery. Today the replay test does not check the "before" board for these notes, so a pre-ball board that still includes the ball's runs and count could go unnoticed. That board must be right, with the ball's runs and count rolled back, so the replay shows an honest before-and-after.

The test TheReplayBoardOfEveryBallBeforeAndAfter walks every record. Before the block I am adding, it asserts on the "after" board, for example that no text sits at (919, 175). After the block, it compares the pre-ball board with what the previous ball of the innings left, but only when a previous ball in the same innings exists. That leaves no check that the note's own text on board(r, 0) is worked back from the ball itself. So I am adding one. For note 401, the chase, the runs before the ball are v1 plus the ball's runs. For 402 they are v1 minus the ball's runs. A wide or no-ball adds one extra run, and only a legal ball moves the ball count.

There are a few edge cases. A count of -2 means no ball limit, so it stays -2 and the chase text drops the "from N balls" part. Singular "run" and "ball" must come out right when the value is 1. Position also differs: the chase text is checked at (919, 165) and the other at (919, 175). The test should pin exact strings so the board code has to produce them as written.